The jigsaw game class holds everything as loose members directly on itself. The board bitmap, the mural, the compositor, the mouse state and the list of moving pieces all sit side by side with the game rules. That makes the class hard to follow and hard to change. The drawing state should sit together as one part of the game, and the pointer-gesture state as another. Behaviour must stay exactly the same.

Today the game object exposes BoardBitmap, Mural and Compositor as direct members, next to game logic such as Pieces, Record and CaptureBoard. MouseState and Moving are direct members too. Tests across the suite reach into these fields to compare the painted board with a fresh mural redraw, or with the screen image. I want the rendering fields grouped under a View member and the drag/selection fields under a Gesture member. Then each concern has a clear owner, and the game class reads as coordination. Methods that act on several concerns stay on the game itself: DrawTrays, RefreshArea, ResizeBoard, SaveGame and CancelSelection. Only the fields move. TJigsaw::Selected stays an enum on the game class, so that spelling does not change.

In this test file the only references are to BoardBitmap: the restart-and-resize test and the resumed-game test. Each becomes game->View.BoardBitmap. The other test files need the same rewrite, including the Mural.Draw, Compositor and Gesture.Moving uses. The production code that touches these fields probably needs it too, and I still have to check that. The existing bitmap comparisons already pin down that the grouping changes nothing visible, so I add no new assertions.